A GIF of a few hundred bytes can claim a very large logical screen and a frame to match, and today the decoder commits memory for the whole screen before reading a single pixel of the frame. A hostile or broken upload can therefore push the process into large allocations for almost no input. The decoder should turn away a frame that the rest of the file could never fill. A large screen around a small frame should still decode, staying transparent outside the frame, without costing memory for that transparent area.

Right now `decode_first` reads records up to the first image descriptor and checks that the frame has positive size, sits at non-negative offsets and lies inside the screen. It then calls `out.allocate(sw, sh)` and writes zero into every word of the screen so that the area outside the frame is transparent. Nothing links the claimed sizes to how many bytes the file has left, and the clearing loop touches every page of the screen even when the frame is one pixel.

I want two separate fixes. First, bound the frame by the data. I pass the `MemReader` into `decode_first` so `r.n - r.pos` gives the bytes still unread at the frame, and I reject the frame when `image_data_can_hold` says that many bytes cannot code `Width * Height` pixels at `LZW_MAX_RATIO`. The product is taken in u64 so it cannot wrap. I check the frame and not the screen because a large screen with a small frame is legitimate. For that case the second fix matters: `allocate_clear` gives zeroed memory without a write loop, so untouched rows probably never take real pages, and only the frame's rows do. The TIFF and JPEG decoders get matching bounds on the same helpers, and `allocate_words` now also rejects anything over the total pixel cap.

`r.pos` is how far the library has pulled from the reader, which may already run a little past the descriptor if it reads ahead. That slightly undercounts the remaining data, which only makes the check stricter. Tests should cover three cases. A tiny GIF claiming a huge frame must be rejected. A large screen with a small frame must decode, with transparent pixels outside the frame. An ordinary and an interlaced GIF must decode unchanged.